The test service's installer-version answer gives only a locale and an address for each release. The new self-update needs to check the downloaded archive against a digest. The service should also report each release's SHA-256 when its data supplies one, so update flows can be tested end to end.

Right now `SoapService::installerVersion` builds one `<releaseurl locale="…">url</releaseurl>` element for each entry of `m_data.installerReleases()`, with escaped values. The release entry now carries a `sha256` next to `locale` and `url`, taken from installer.json when a release is written as an object with "url" and "sha256". The answer still drops that digest, so the client has nothing to check the archive against.

I'll add the digest as a `sha256` attribute on the same element rather than as a separate child element. Existing readers of `releaseurl` keep working that way, and the digest stays tied to its locale. When the digest is empty, the attribute is left out entirely, so data with plain string releases produces the same markup as before. The digest is escaped like the other values. A test should pin down both forms: a release with a digest shows the attribute, and one without gives the old element unchanged.